When the run statistics ask for the odds of a set-up whose expression is very slow to work out, the work can run for as long as it takes. It keeps a core busy and leaves that set-up's rolls waiting and uncounted. Odds that take too long should be given up after a limit, the same way the odds window gives them up. The set-up should then count as having no luck, as one too large for odds, and should not be asked for again.

Right now TStatisticsOddsWorker hands each set-up's odds work to a TOddsJob, keeps the job in FJobs under the set-up's name, and calls ProvideOdds only when the job finishes. Nothing bounds how long that is. I'll give the constructor a time limit, defaulting to a header constant of 10000 ms, and capture it in the odds asker. After each job starts, a single-shot QTimer on FReceiver fires at the limit. If the same job is still in FJobs, it cancels the job, erases it, provides std::nullopt, and tells listeners the odds arrived. Passing nullopt probably makes the statistics treat the set-up the way they treat one too large for odds, so it is not asked for again; I still need to confirm that in ProvideOdds.

A later job for the same name can replace the first one, and the first job can also finish in time. So the timer checks the stored pointer against the job it started, not just the name. The limit is a parameter so a test can use a short one. With TOddsJob held, the test should check that Running and WaitingRolls drop to zero, that Luck counts no rolls, and that a second roll of that set-up starts no new job.